Searching members by the start of an account number that is all digits can miss a match. If an account whose stored text is malformed sorts just ahead of the real matches in the account index, the search reports no member. It should return the first member in account order whose account bytes begin with the digits.

In MemberIndex::find, for Conta with a digits-only text, I seek accountFrom from the text and read one row. I take its id only if its bytes start with the text. The comment assumes a digit folds to no other character, so the first entry at or after the text is either a match or nothing matches. The account index is ordered by a folding collation, though. A malformed text can fold to a digit it does not actually hold. Such an entry sorts among the accounts whose folded form begins with the digits, and it can come first. Its bytes then fail startsWith, and I return -1 even though a true match follows.

I don't want to drop the seek and scan the whole field. Instead I keep reading from the seek while entries still belong to that folded group. I return the first entry whose bytes start with the text. I stop at the first entry whose store::intlSortKey fold no longer begins with the text. For an empty or null blob I pass an empty string when the data pointer is null. Usually the first row still decides, so the common case stays a single seek. A test should place an account that folds to the digits ahead of a real match and check that find returns the real member. It should also check that a text with no match still returns -1.